Several tests and fuzzers each make their own copy of a string into the loader's byte buffer. Some guard the empty case and some do not, so the copies have quietly drifted apart. The in-memory run helper is also declared in the general test-support header even though it belongs with the in-memory environment. I want one shared way to turn a string into loader bytes, and each test helper declared where it belongs. That keeps empty-input handling consistent and makes the helpers easier to find.

Right now the library-text test has a local BytesOf that copies a std::string with memcpy and skips the copy when the string is empty. Other tests repeat this by hand. The loader test and the title fuzzer memcpy the whole string without the empty check. The gbk fuzzer copies a string_view and does check. The fast-paths test uses std::copy instead. I'll move one version into test support, taking a std::string_view so both strings and views work, keeping the empty guard. Then the cstring includes can go from the callers. Since the header needs Bytes, it has to include bytes.h. I'll also make WriteFile return the path it wrote, so a caller can write a file and use its path in one expression.

MemoryRun and RunInMemory are about the memory Env, so their declarations belong in memory_env.h. That header will then need wordloom/session.h for Outcome, RunInputs and LibraryEncoding. The fast-paths test now has to include memory_env.h, and any other caller of RunInMemory probably does too. That still needs a look. A test should check that an empty string gives empty Bytes and that embedded NULs and high GBK bytes come through unchanged.